Pickling objects and collections whose attributes or elements are all length-prefixed data values is slower than it needs to be. The per-value write path inside an image scope is small and hot. It should cost no call overhead, so bulk pickling of such images and collections runs at inline speed.

Today writeDataValue is a header-defined member. When the context is held and n is non-negative, it branches to appendDataValueHeld; otherwise it goes to the out-of-line writeDataValueToStream. appendDataValueHeld computes the length-field size, throws if n plus the prefix would pass INT32_MAX, and reserves the room held in out_. Both are only implicitly inline, so the compiler may leave them as calls. That matters now that new bulk paths call them once per value in a tight loop: pickleDataValueImage for plain objects whose attributes are all data values, and probably a UPT pickleElements for collections.

I mark both writeDataValue and appendDataValueHeld with gnu::always_inline and keep [[nodiscard]] on writeDataValue. I don't hand-inline at each call site, because that would duplicate the prefix and overflow logic. The stream fallback stays out of line on purpose, since it is the cold path. Behaviour must not change. A test should pin down identical images from the held path and the stream path, an IndexOutOfBounds for negative n, and throwStreamTooLong at the INT32_MAX boundary.